The window test suites have grown a lot of repeated setup. Each file carries its own long list of Qt and project includes, and some tests save screenshots when environment variables like ZENTOR_KEEP_PNG or ZENTOR_PANEL_PNG are set. In the panel-layout test file, two tests each start the main window just to check closely related layout facts. I want these files trimmed to what they actually test, with no debug image dumping, and the panel checks folded into one test that starts the window once. Coverage must stay the same.

Right now the panel-layout file includes gtest, the QApplication and widget headers, QRegularExpression and cstdlib, plus main_window_fixture.h. It has two tests. EveryPanelCaptionFitsItsControlAtTheDefaultSize calls Start(), processes events, collects clipped captions from Captioned(centralWidget), and saves a grab if ZENTOR_KEEP_PNG is set. NoTwoPanelControlsOverlapAtTheStartSizeTheMinimumOrLarger starts the window again. It checks that RemoveCurve reads "Delete Curve" and belongs to Frame1, checks that Overlaps is empty, and saves a grab under ZENTOR_PANEL_PNG. Then it goes on to the minimum-size checks. The second launch adds nothing, and the getenv hooks are leftovers from debugging by eye.

The sibling window test files are switching to a shared window_fixtures.h that brings in the fixtures and the common widget headers. So here I keep only QStyleOptionButton, which this file needs for its own caption measuring, and include window_fixtures.h in place of main_window_fixture.h. I should still confirm that the new header pulls in gtest, the QAbstractButton, QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton headers, and QRegularExpression if the helpers use it. Otherwise the helpers above the tests stop compiling. Dropping cstdlib is fine once both getenv calls are gone.

I'll join the two tests into one with a name that says both things: captions fit, and no controls overlap at the start size, the minimum, or larger. The comment above the second test becomes one comment above it. The order matters. The clipping check has to run right after Start() and processEvents, at the default size, before the minimum-size resizing in the later part of the test. The RemoveCurve and Overlaps assertions then follow as before. The test should still fail with the joined list of clipped captions, so a layout regression points straight at the offending control.